Each element's attribute block is a separate heap allocation today. Documents with many attributed elements therefore pay one allocation per element, and clearing the document frees those blocks one at a time. Attribute blocks should take their memory from the document, the way nodes already do, so they are cheaper to create and clearing stays fast.

Right now TdomElement::map() builds its AttributeBlock with std::make_unique. The document's NodeArena already serves nodes from pages with size classes. Objects too big for any size class get memory of their own. clearDocument() runs the destructors for marked nodes and then releases pages. I want attribute blocks handled the same way, but on a second NodeArena, attributeBlocks_, kept apart from arena_. Two reasons: when nodes are destroyed during clearing, their blocks still live in valid pages, and clearing can drop all block pages with a single release() after the nodes are gone. The element remembers sizeClass and page inside the block. A custom deleter reads those, runs the block's destructor, and hands the memory back through freeAttributeBlock.

The deleter is noexcept and is reached from destructors. That means NodeArena::deallocate has to be noexcept as well, in both its declaration and its definition. The kOwnMemory path still uses plain operator delete. Since the deleter gets the document from block->map.ownerDocument(), I probably need to check that this is still valid when an element is destroyed. Tests should cover: creating and removing attributes on many elements, a block too big for any size class, clearing a document whose elements have attributes, and reusing the document afterwards.